The duplicate finder keeps a full path string for every file in every group it reports. On large trees with many duplicates, that is a lot of text built up and held for the life of the report, while the searched tree already knows each file and can give its path when asked. Groups should refer to the files in that tree instead, with paths worked out only when they are needed. Today's output must stay byte for byte the same, so existing exports and tests still hold.

Right now each `DuplicateGroup` holds `paths`, a vector of strings, plus the shared file size. `analysis_csv(report)` goes through `g.paths` and writes one quoted field per path after a prefix of group number and size. The search itself already works in `NodeId`s: it buckets `by_size` by node, tracks `kept` by node, and each `Hashing` entry carries its `node`. So the search builds path strings for the files it hashes as well as for the report, where node ids would do. I would rather the groups keep the node ids as `nodes` and let whoever consumes the report ask the tree for paths.

The catch is that a node id means nothing without its tree. So the CSV writer takes the `FileTree` as well, now `analysis_csv(tree, report)`, and calls `tree.path_of(n)` for each node. The header should say plainly that the tree has to be the one the search ran on. Anything else that reads `paths` today, such as the UI, the reclaimable-bytes count, or any code that deletes or opens files, still needs a look. I expect a small helper that turns one group into its paths will cover most of those callers and the tests.

The tests should pin the exact CSV bytes from before: the BOM, the CRLF endings, numbering that starts at 1, and the awkward `=y` name still quoted. To get there, the duplicate CSV test builds a real tree with a root and folders a through e, each holding one file, and fills the groups from those node ids. The end-to-end `EachToolAnswersOnce` test compares the paths resolved from the group against `d / "one"` and `d / "two"`. That checks the search returns the right nodes in node order.